When an account is created or renamed, its node only goes to the end of its parent's children in the navigation tree. Once the list changes, the accounts are out of order and hard to find. New nodes should land among their siblings in alphabetical order, ignoring case.

The tree view can only add children at the end: AddNode calls AppendItem with image 1, and image 0 when selected. That works when the tree is built in order, but a node added later ends up after its siblings. Sorting the whole parent with wxTreeCtrl's SortChildren would also reorder nodes the user has set up some other way, and it needs an OnCompareItems override. Instead I'll add InsertSorted, which walks the parent's children with GetFirstChild and GetNextChild, counting positions. It stops at the first child whose text compares greater than the new label under CmpNoCase, then calls InsertItem at that index with the same images and data as AddNode.

Edge cases: a parent with no children gets index 0. A label greater than or equal to every sibling reaches the end. Equal names go after their existing twins because only a strictly greater child stops the walk. A test should pin down all three, plus mixed case such as "bank" before "Cash". Callers that add accounts, probably in the grid host's account-list handling, still need a look so they call this instead of AddNode.